The record code's `anyValue` keeps its own JSON-to-variant converter. It duplicates `json::toVariant` in every case except one: a JSON null becomes an empty string there instead of an invalid QVariant. I want a single shared conversion, so that the integer-versus-double rule and the nesting rules cannot drift apart. Callers that need nulls replaced by a specific value should still get that, at every depth.

Right now `json::toVariant` turns Null and Undefined into an invalid QVariant and recurses through arrays and objects, with objects going via `toVariantMap`. Integral doubles become qlonglong, including 25.0, and other numbers become double. `anyValue` walks the same switch by hand and differs only for nulls and undefined, which it makes `QString("")`. That fallback applies inside nested lists and maps too. I could leave `anyValue` alone, or post-process the result, but both keep two walkers in sync by hand. Instead I'll give `toVariant` and `toVariantMap` an optional `nullAs` parameter that defaults to an invalid QVariant. It threads through every recursive call and also covers the unreachable fall-through return. Existing callers are unchanged, and `anyValue` becomes a one-line call passing an empty string.

The test should check both modes on one nested document. In the default mode, a top-level null stays invalid, 25.0 inside a list becomes LongLong, and 2.5 stays double. In the replaced mode, nulls at the top level, inside a list and inside a nested object all come back as the empty string, which proves the parameter reaches every depth.